The deep-copy tests for the correction-value and hard-status records still call `GetDeepCopy`, which is being retired. The suite should stop depending on that member, so it builds and passes once it is gone. Copy behaviour the records still offer stays covered by the remaining tests.

The `DeepCopyIsIndependent` test for `Class_CorrectionValue` does several things:
- It fills a source with an ACM3 intercept and a TEMP intercept decimal place, then calls `GetDeepCopy`.
- It checks that the HUMI member of the copy sits at a different address from the source's.
- It checks that the values carried over.
- It changes the copy and checks that the source still has HUMI slope 1.0 and ACM3 intercept 0.5.

The matching `StatusRecord` test does the same through `Class_HardStatus::GetDeepCopy`, including the nested `HARDSTAT_CORRECTION_VALUE`. With `GetDeepCopy` going away, both tests stop compiling. So both go together.

I could rewrite them against ordinary copying. But the address-inequality check only made sense for a helper that rebuilds shared members. `SetValueCopiesAllFourMembers` still pins the member-by-member copy that each entry of `Class_CorrectionValue` keeps. So I drop both tests rather than restate them. I still need to search the project for any other callers of `GetDeepCopy` before the member itself is removed.